Several spots in the leftover-repair source do not match the formatting the rest of the code follows. Includes are out of alphabetical order, trailing comments in the scene struct are aligned one column too far, short switch cases put the statement on the label's line, and one call breaks its argument list awkwardly. Running the project's formatter over the file would rewrite these lines. The file should be brought into line with that style so formatting runs leave it alone and real edits stay easy to review. Behaviour must not change.

The file compiles and works. Its layout is the only issue. `<vector>` is included ahead of `<utility>`, so the standard headers are not sorted. The member comments in `Scene` have one extra space before each `//`. In `repairOne`, the switch on `left.role` puts the `'l'` and `'n'` cases and the `default` on single lines, and the `'b'` case already uses the multi-line form. In `repairLeftovers`, the `repairOne` call breaks after `tidy,` and leaves `touched` alone on the next line, where the formatter would break after the `=` instead. These are exactly the spots the formatter flags, and other files are getting the same kind of cleanup alongside this one.

I am taking the formatter's output as it stands and not hand-tuning any of it. Formatting by hand would only drift again on the next run. Keeping every case in the expanded form also makes the switch consistent: `'b'` already needs room for its comment, so the other cases should look like it.

The risk is an accidental change in meaning, so I check the reshaped code closely. Each `break` has to stay attached to its own case, and `default` still has to return `repairHidden(...)` directly so that it skips the `touched` update and the `kClear` return after the switch. The wrapped `repairOne` call must keep the same arguments in the same order. Sorting the two includes cannot affect anything, because both are standard headers. No new test is needed, because behaviour does not change. The existing repair and interrupt tests should pass untouched, and a second pass of the formatter should leave the file exactly as it is.